In drawGY, the g's bowl is built twice from the same ellipse formula: once for the ordinary looped or tailed g and once, with different angles, for the blunt-tailed g, whose bowl climbs into the stem. The stroke-and-tail calls are also duplicated in both branches. This makes the letter awkward to adjust, since the bowl's centre or radii must be changed in two places and can drift apart. The two cases should share one bowl definition and one drawing step, and the output should stay exactly as it is now.

Today drawGY computes the g's centre c, then always fills a `body` list with points every 20 degrees from 40 to 400, using radius 13 horizontally and 14 vertically. When the tail is Tail::Blunt, that list goes unused. That branch builds its own `round` list from 20 to 350 in steps of 22 with the same expression. It smooths the list into a path, extends it up the stem with smoothTo, then strokes it and calls drawTail. The other branch strokes smoothPath(body) and calls drawTail with identical arguments. So the ellipse arithmetic appears twice, the stroke/tail pair appears twice, and one list is wasted in the blunt case.

I'll add a small local lambda, capturing c, that returns the bowl points for a given start angle, end angle and step. Each branch asks it for its own range: 20 to 350 by 22 for the blunt case, 40 to 400 by 20 otherwise. I don't want a shared point list with one range, because the two ranges and step sizes are deliberately different and must be kept. A QPainterPath g declared before the branch holds whichever shape is built, and a single hand.stroke(g) and drawTail(hand, c.x() + 14, xTop, base, tail, rng) follow. The blunt branch still needs the bowl's last point to anchor the stem curve, so I'll keep that list in a local const.

The loop bounds stay inclusive (<=), so the point counts match the current code. No other code should need changes, since the output is meant to be identical. A useful check is to render both the blunt and non-blunt g with a fixed Rng seed and compare the result with current output, pixel for pixel or path for path.